In the entry windows the discard question fires even when the user changed a field and put it back exactly as it was. A pick from a drop-down list, or a tick of a check box or radio button made with the mouse, is not checked until the user leaves the field. Clicking the still-grey "บันทึก" right after typing does nothing, so the user has to click a second time. List grids also cut off cell text. The wanted behaviour: the window asks only when something really differs, a value set with the mouse is checked at once, "บันทึก" works on the first click, and every grid column shows whole.

Today EntryGuard keeps a plain list, m_typed, of every field the user's hand touched since the entry was cleared. atStake counts any of those fields. So typing a letter and deleting it, or picking another item and then the first one again, still counts as a change, and Esc or "เสร็จแล้ว" asks. On the form side, fieldExit only runs from the FocusOut filter, from focusNextPrevChild, from entryKept and from checkFocusedField. A value chosen from a combo's list or a ticked box leaves focus where it is, so its check waits. A save button that only the check would enable is still disabled when the mouse presses it, so that click is lost.

For the guard, I want to measure a change against what the field held just before the user touched it, not against a list of touches. Each field and its parts (the combo's view and viewport, its line edit, a grid's viewport) gets an event filter. On any input event (key, mouse, wheel, drop, context menu, input method) I record the shown value, and for a grid its current cell and that cell's EditRole data. When the field signals a change by the user, it becomes a Changed record holding that earlier value. Whenever the field's own value moves again (currentTextChanged, textChanged, toggled, dataChanged), I call settle, and it drops any record that no longer differs. Radio buttons need care: one choice flips every button of its group, or of the auto-exclusive siblings under one parent, so choiceOf handles them as a set. A grid row that disappears takes its typed value with it, because the persistent index becomes invalid. If a field was already changed and is touched again, I keep measuring it from its first earlier value, not the newer one. typed() stays as an explicit way to mark a field with no earlier value, so it always counts.

For the form, I connect QComboBox::activated and the button clicked signal to run the check immediately. activated also fires for arrow keys on a closed combo, and I don't want that to count as a pick. So the combo's list view and viewport set m_listPick when a release or Enter arrives, and a queued call clears it afterwards. Because this filter is installed after the list's own filter, it sees the event first. To avoid running fieldExit twice, once on the pick and again when focus leaves, checkNow() remembers the field and the value it last passed, and check() skips the check if both are unchanged. When the check sets m_stay, the value is not remembered, so leaving the field checks it again.

Save buttons passed to setUpEntry get a filter. A mouse press on one that is disabled first checks the focused tagged field, with the save button as the target. If that check enables the button, the same click goes on to press it. In the other direction, when a FocusOut check keeps the user in place after a mouse focus change, holdClickOf swallows the release on the clicked button so it doesn't fire. A second press clears the hold in case the first release landed elsewhere. Focus that moves into a popup no longer counts as leaving the field. The Esc-on-list rule now applies only to an item view that sits in a visible popup window.

Column width moves to FitGridColumns, which other screens now share. A given width still works as a minimum, but cells count alongside the title.

Tests should go through every entry window with the mouse. They need to pin down: a field changed and put back asks nothing; one click on "บันทึก" right after setting a field saves what the window shows, checked against the saved row's columns; and list grids show every column whole.